The NES machine gives the debugger's inspector nothing to work with. It cannot bring the CPU to an instruction boundary, cannot step one instruction, and does not say which inspector pages apply. Other machines are gaining this support, and the NES needs it too: CPU, PPU and memory pages, plus single-stepping.

Right now the NES record gives its processor slot Beam, OpcodeAddress and EndRun, but no Sync or Step. The inspector therefore cannot bring the 6502 to the start of an instruction or advance it by one. The shared processor record is getting optional Sync and Step hooks, where nullptr means the inspector leaves the processor alone. The machine record is getting a DebugPages bitmask, and 0 there disables Step. The NES must fill in all three, or it shows no pages and cannot step.

Sync can point straight at NES_CPU_SyncInstruction. Step needs a small wrapper. The core keeps a BusCycle counter, and I reset it to 0 before calling the same sync routine. That should make the routine run one whole instruction, from one opcode fetch to the next, rather than stopping at once when the CPU is already at a boundary. That reading of BusCycle is my inference and still needs a look in the CPU core. DebugPages covers CPU, PPU and bus, since the NES has no second processor.

A test should show that Step moves PC across exactly one instruction when the CPU starts at a boundary, and that Sync leaves an aligned CPU where it is.